Opening the serial line gives misleading errors. If the chosen path is an ordinary file or some device that is not a terminal, the open check passes and the failure surfaces somewhere else, or not at all. If another program already holds the port, the user is told they lack permission and should join the "dialout" group, which is wrong advice. Any other failure is reported as "busy". Opening should fail early with the right cause in each case, and callers and tests should get the error as a structured result rather than only as prose.

Today `QtSerialLink::open` takes a `QString*` out-parameter and returns a bool. Before touching `QSerialPort` it calls `probeOpenError`, which opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, returns `errno` on failure and otherwise closes and returns 0. The header-declared `openErrorText` turns an errno into German/English text, including the dialout hint for `EACCES` and `EPERM`. When `m_port->open` fails, `PermissionError` becomes `EACCES` and everything else becomes `EBUSY`.

I see two faults. First, the probe only asks whether the path can be opened, and a regular file can be. So I have the probe also check `::isatty(fd)`: a descriptor that is not a terminal reports `ENOTTY`. I close the fd in both cases, so I take the result before `::close`. Second, the mapping after the real open is wrong. The probe has already opened the device read-write as this user, so a `PermissionError` from `QSerialPort` cannot be missing rights. It is almost certainly the lock file or the exclusive mode of another user, which is `EBUSY`. `DeviceNotFoundError` maps to `ENOENT`, since the device can vanish between the probe and the open. Every other class becomes the generic `EIO` instead of a false "busy". This way the dialout hint only shows when the probe itself sees `EACCES` or `EPERM`.

The string out-parameter makes callers and tests compare prose. I switch `open` to return a `SerialError` value: built with `SerialError::fromOsError(device, osError)` on failure, and default-constructed on success. The device and errno then travel together, and the text can be produced in one place. That is why `openErrorText` and its declaration in the header leave this file, along with the `<cstring>` include it needed for `strerror`. I still need to make sure the wording, including the "not found" case for `ENOENT`, `ENODEV` and `ENXIO` and the dialout hint, survives wherever `SerialError` builds its message.

Overriding only the one-argument `open` would hide any other `open` overloads in `SerialLink`. So the header gets `using SerialLink::open;`, and the test `FakeLink` needs the same. `FakeLink::openError` becomes an `int` errno, with 0 meaning success, and it fails through `SerialError::fromOsError` like the real link. Every caller of the old bool form needs a look to see that it now reads the returned error.

Tests should pin down a few things. A fake open with `EACCES` should carry the permission hint. `ENOENT` should give the not-found wording. A busy port should not mention dialout. Against the real link, opening a regular temporary file should fail with `ENOTTY`, and a pseudo-terminal should still open cleanly, given the existing note that the modem-line calls may fail harmlessly there.